A table build has two gaps. First, a recode entry can only recode a source field. Recoding the members of a series is refused as not supported, though users want each member's values to land on the item its code recodes to. Members that recode alike should sum into one cell, and a time series should read member texts as dates.

Second, a build that fails or is cancelled partway leaves the table half-changed, with new items and summed cells already written. It should leave the table exactly as it was before the build.

Today `GBld_SetUpRecodeDimension` looks up the entry being recoded and returns STATUS_NOT_SUPPORTED unless it is a source field. Series are handled only by `SetUpSeries`. It expands each member's text, makes an item in the series dimension, and keeps just the members that got one, failing when none is left. In `ProcessDataRecord` the series path relies on members differing in the series dimension alone: it computes one base address and ORs in each member's item part. On failure, `BuildTable` flushes the cells it had summed, so a late error such as a bad weight or a short line leaves items and partial sums in the table.

For the recode of a series I add a separate feed kind, so the per-record loop and `GBld_NeedsPrescan` treat it like a series dimension: its items come per member, not per record field. The recode-table opening moves out into its own helper so both roads share it. Member setup splits in two. The first part resolves fields and types once, for the one series whose values a record gives. The second part assigns items: the series dimension takes the expanded code, and each recode-series dimension takes the code's recoded value. Each member keeps one item per recode-series dimension in a fixed array sized by GBLDDEF_MAX_DIMENSIONS, indexed in the order of `recodeSeriesDims`. Two different series cannot both feed one table. That is reported as not supported, because a record's values have to belong to a single member list.

Edge cases:
- A recode of a series has no dimension name of its own, so a dimension name given in the entry is refused; I open the recode table at dimension 0.
- A member code the recode table lacks is refused through kTextBadCode with STATUS_BLDDATA_REFUSED. The comment ties that to 6015 and the pending text 6000.
- On a time dimension the member text is used directly as a date.

Dropping members without items now has to wait until every dimension is set up, since a member can be missing in any of them. So it moves to a pass at the end of `GBld_SetUpDimensions`, keeping the empty-result failure.

Per record, the old fast path stays when there are no recode-series dimensions. Otherwise each member sets its items in every relevant dimension and goes through `PutPassCell`, so members recoded to the same item sum into one cell. The value reading (counts, missing values, bad types, numeric conversion) moves into a shared helper so the two paths cannot drift.

For failure, flushing partial cells is the wrong default. I commit the table once setup is done and before anything writes, and mark it with `committedBefore`. After the final `GOrbis_CommitTable` I set `committedAfter`. `BuildTable` rolls back with `GOrbis_RollBackChanges` only between those two points. The buffered cells are simply not flushed. A failed rollback is only traced, so the build's own status is still what the caller gets. Cancellation comes back through the same status path, so I expect it to be covered as well; that still needs checking in the reader.

Tests should pin down both parts:
- A build that fails late or is cancelled, into an empty table and into one already holding data, leaves every item code, cell value and flag as it was.
- The mended data then builds the same table as a clean build.
- For recoded series: codes that recode alike sum into one cell.
- A missing code is refused, and two different value series are rejected.